The diagnostic window only shows the exchange's live counters today; its BCD, INT, Conv, DAT and TIM buttons do nothing. It cannot reach the main window's two views, and it has no way to report bad input. The buttons should run their conversions on the number in the edit box. Conv should work on the main window's original and decoded views. Closing the window should tidy up after itself. Without this, hand checks of the data are impossible.

Right now TDebugForm takes only a parent. It exposes its memos, buttons, edit and labels, plus showCounters and showQueue, and nothing handles the buttons. To do real work the form needs two things. First, a DialogProvider, so a bad integer in Edit1 can be reported through the same provider the other windows use; that keeps the tests' silent dialogs working. Second, pointers to the main window's DataMemo and ConvertMemo for Conv. I pass the provider by reference in the constructor. The views come in through setMainViews, because the debug form is built after the main window and TMainForm::setDebugForm is the natural place to hand them over. Reaching into the parent by cast would tie the form to TMainForm's internals.

The main window makes both views editable when it opens this window. So closeEvent should call FormClose, which is the place to undo that, probably by restoring read-only. FormClose must cope with null view pointers if setMainViews was never called. Each button handler gets a public name so tests can call it directly. Both mains and the GUI test rig must pass the dialogs. Tests should pin down that a non-numeric Edit1 shows an error and appends nothing, that each conversion appends the expected line, and that closing restores the views.